The stone texture is drawn differently depending on which compiler builds it. The jitter for each stone's centre is drawn from the seeded scatter inside a single constructor call, so the order of the draws is up to the compiler. The same seed should always give the same picture on every build.

In `stones`, each centre is built as a `QPointF` whose two arguments both call `scatter.between(-0.08, 0.08)`. C++ leaves the order in which function arguments are evaluated unspecified. GCC often evaluates right to left and Clang left to right. So one compiler may give the x jitter the first random number while another gives it to y, though every later draw from `scatter` stays the same, since both orders use up two draws: the radii `rx`/`ry`, the special case at `count / 2`, and so on. The fix is to take the y jitter into its own variable first, then build the point with the x draw inline.

Why y first and not x? That order probably matches what the reference build already does. It is the order that keeps existing output unchanged on that build. The same hazard exists wherever two scatter draws share one argument list, such as stipple, ground strokes, tufts and dot scattering, so all of those need the same treatment. The `rx`/`ry` declarations are separate declarators, which are already sequenced. A test should render with a fixed seed and compare the result against a stored reference image, ideally on both compilers.